The GUI test programs each start up through the stock Qt test entry point, so none of them can share any suite-wide startup setup. We want every such test, the text window test included, to start through one project-wide entry point. Setup can then be added once and apply to all tests consistently.

This test, like the others, ends with QTEST_MAIN(TstTextWindow), which expands to Qt's own main. Any common preparation before the application object exists or before qExec runs would have to be copied into each file, and would drift. I am switching the text window test to KORU_TEST_MAIN from the shared testmain.h header and doing the same in the budget, autosave, report, preview and kit tests. What the macro sets up beyond QTEST_MAIN still needs checking in testmain.h. A project macro keeps each test file to one line at its end, and the moc include still follows it.

While I'm editing the includes, I'm also putting the local headers in alphabetical order. editorrig.h and keyboard.h move up, and testmain.h goes just before testutil.h. The test slots stay as they are. The real check is that every converted binary still builds, links and passes unchanged under the new main.